At slow serial rates, the wait after a close only checks whether the link's open flag has dropped, giving it at most 40 polls of 100 ms. It cannot tell whether everything queued actually reached the wire. A few kilobytes of set-up at 9600 baud take seconds to send, so a close can be reported as done, or an immediate reopen can start, while bytes are still going out.

The wait after a close should succeed only once every queued byte has been sent. Its limit should scale with what is still queued. A reopen should first let any close in progress finish. Reply waits should react as soon as bytes arrive instead of sleeping between fixed polls.

Right now waitOpened and waitClosed take a const ToolComm and look only at the opened flag, every 100 ms, at most 40 times. waitReply sleeps 10 ms before each look at the receive buffer. None of these can see the close itself: whether the link has taken it up, when its drain will give up, or whether it drained everything. A fixed 4 s budget is too short for kilobytes at 9600 baud, and nothing stops an open from overlapping a close that is still draining.

ToolComm is gaining close counters, a drain deadline, CloseLimitMs (the wire time of queued bytes plus a margin), and a change counter with WaitForChange. I want waitClosed to use those. It gives the link 40 × 100 ms to take the close up, then holds it to the same limit the drain itself keeps, so the driver and the link agree on when a close has failed. The result is true only if LastCloseDrained. A link not set up through LinkThread's arrangement keeps the old 40 × 100 ms flag check.

waitCloseFinished runs at the start of waitOpened and in the drivers' Open, as CriteriaVelqoRT90::Open does. The functions must take a non-const ToolComm because waiting now goes through Changes/WaitForChange. waitFor gives drivers such as ReadTemp a general wait that wakes when bytes arrive. In waitReply the judge now looks at once and again on each arrival, while polls are still counted as DriverTiming::pollUntil counts them.

Tests should pin two things. A 9600-baud close must not return before the estimated wire time, and the far end must have read every byte. A stalled peer must make the close fail rather than hang.